The per-panel object that the frequency, monitor-mode and data-mode panels and the typed-field key handler all share is called CodeWrites, and each panel holds it as `writes_`. That name only describes one of its jobs, guarding writes from code. It also tracks whether a user entry is in progress (Editing, BeginEntry, DropEntry) and decides whether a change may be announced. The name misleads anyone reading the key handling. Rename the type and the members that hold it so the name covers the panel's whole edit state. Behaviour must stay exactly the same.

Today every panel owns a `CodeWrites writes_`, built with a callback that re-shows a field when an entry ends. The same object serves several purposes. The panels wrap their setters in `writes_.Write(...)`. They ask `Updating()` so the samples length limit lets through text that code writes. They ask `MayAnnounce()` before emitting, and `Quietly()` while building. TypedFieldKeys only uses the entry half: it calls `DropEntry()` when the whole text is cut, typed over or pasted over, and checks `Editing()` so that the first key of a new entry starts on an emptied field. Read at those call sites, `writes_.Editing()` and `writes_.DropEntry()` suggest the object is about writes, when it is really about whether the user is mid-entry.

I'm doing a pure rename, PanelEditState with a member called `editState_`, and not splitting the class into a write guard and an entry tracker. Splitting would be the cleaner separation on paper. But `Write(Entry::Ended)` ties the two together: a code write ends any entry in progress. Separate objects would have to coordinate that and could drift apart. One object with an honest name keeps that link intact.

The header and its include move to panels/PanelEditState.h. The forward declaration, the TypedFieldKeys constructor parameter and the member reference change with it. So does every panel member and every `CodeWrites::Entry::Ended` qualifier. The include in this source file also changes. I still need to search the whole tree, including tests and the build file listing sources, for any leftover CodeWrites reference. There is no new logic to test, so the existing tests that type over selected text, paste, cut and drop entries on focus should pass unchanged. The compile itself is the main check.